Two spots in the UI test code put gtest assertion macros directly under brace-less `if` and `for` statements. These are the chdir check in `UIDamagedData::TearDown` and the nested tab-ink loop in the `UIHelpText.KeysTableColumnsAlign` test. Compilers warn about the ambiguous `else` these macros expand to, and the nesting is hard to read. The tests should build cleanly and say the same thing more plainly.

In `TearDown`, `EXPECT_EQ(0, chdir(m_cwd))` sits as the bare body of `if (m_cwd[0])`. In `KeysTableColumnsAlign`, an `ASSERT_FALSE` is the innermost body of a four-level chain with no braces at any level: a `for` over `text.m_nodes`, an `if` on `unit == 9`, and two `for` loops over x and y. gtest's assertion macros probably expand to an `if`/`else` form, so an unbraced enclosing `if` draws dangling-else warnings (such as -Wdangling-else). That warning is likely a build error if warnings are treated as errors. It can also hide which statement belongs to which guard.

I want to keep the logic exactly as it is. Turning off the warning would hide real dangling-else cases elsewhere, so I won't do that. Instead I wrap the `EXPECT_EQ` in braces. In the loop I turn the `unit == 9` test into an early `continue` inside a braced body, which flattens the nesting, and I brace the `ASSERT_FALSE` body. Every node whose unit is not 9 is still skipped, the tx range still runs from `rect.left + 1` to below `edge - 1`, and `ASSERT_FALSE` still leaves the test on the first inked pixel. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.